When the player starts on a folder whose game cannot run, for example an empty Data folder or damaged data, it shows its error and exits with a failure. It still leaves Game.ini behind, though: start-up writes the file (Start=1) while the platform starts, and the shutdown then writes it again. A folder that had no Game.ini ends up with one, and an existing file is overwritten. A failed start should leave the game folder exactly as it was found, byte for byte. A successful run or restart should keep writing Game.ini as it does today.

Right now ReadGameIni fills the values and sets gGameIniRead. The exit path then writes Game.ini whenever gGameIniRead is set. The old comment assumed a failed start never got as far as reading the file, but that assumption is wrong. Start-up reads the file and writes it with Start=1 while the platform starts, and only then can basic data or CommonEvent.dat loading fail. By the time the failure message comes, the folder already holds a file it did not have, or one with changed contents. The failing-CommonEvent test even expects Start=0 in a Game.ini, which is exactly the leftover we don't want.

Stopping the write at start-up would lose the early Start=1 marker that the player relies on. So I'll keep a copy of the file as ReadGameIni found it: whether it existed as a regular file, and its raw bytes. On a failed start, PutBackGameIniAsFound restores those bytes with ReplaceFileContents, or, if there was none, removes the file and then invalidates the folder listing. The copy lives in a leaked static so no destructor runs late at exit. Clearing gGameIniRead inside the put-back makes it happen only once and blocks any later write. A failed start means a non-zero exit code before gGameStarted, so ReleaseForExit needs the exit code, and Restart passes 0.

For tests, I want an empty Data folder, run both with and without an existing Game.ini, to exit with status 1, show a box, and leave the folder tree and bytes unchanged. The CommonEvent test should then expect no Game.ini at all.